The source formatting is inconsistent across the project: trailing comments, long lines, short one-line functions and constructor initializer lists follow different styles from file to file. I want one uniform style applied everywhere so that reviews and diffs show real changes, not whitespace noise.

In the Step struct, the trailing comments on number, flag, bytes, word and program line up in one column, with two spaces between the longest declaration and its //. The style the project is settling on puts a single space there, while still keeping the comments aligned with one another. So every comment in this block moves one column left, and nothing else in the struct changes. The same rule affects other headers, such as the code/header comments in the simulated hardware record. The rest of the pass follows the same style: it wraps lines past the column limit, expands one-line function bodies, and bin-packs constructor initializers.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and a tool-driven pass keeps future changes consistent. The edit is whitespace only, so no behaviour, layout or member default moves. The test is that the project builds and the existing tests pass unchanged, and that a formatting check over the tree reports no further differences.